In a skinned combo box whose list is closed, choosing a new item with an arrow key, a typed letter or the mouse wheel lets the platform draw the item over the skin image, focus rectangle included. Such a change should look the same as an item chosen from code, with the skin image drawn.

At present, TkCustomComboBox::SkinnedWndProc runs HandleSkinnedFirst and CommonWndProc, then passes the message on to the inherited WndProc. After that it only reacts to CB_SETCURSEL, CM_TEXTCHANGED and the other cases in its switch. When the list is closed, a WM_KEYDOWN, WM_CHAR or WM_MOUSEWHEEL makes the platform's box move the selection and paint the new item itself, as a focused item with the system focus rectangle. None of the switch cases probably catches that path, so the skin image is never put back. My fix is to note ItemIndex() before the inherited call, only for those three messages and only when DroppedDown() is false. Afterwards, if the index changed, I set SkinData()->BGChanged and call Repaint(), the same way a change from code would redraw.

The inherited call can run owner handlers that free the box. So I check Alive() right after it and return before touching anything. An open list is left out on purpose, because there the list window draws the items. A test should check that stepping with a key, a typed letter and the wheel in a closed, skinned box gives the same output as setting ItemIndex from code. It should also check that a key that does not change the selection causes no extra repaint.